Loading a file whose object hierarchy is very deep, like a long skeleton export with tens of thousands of objects in one parent chain, takes far too long. The check that refuses parent loops retraces the chain from every object. Such files should load promptly whether parents come before or after their children in the list. Every object must still end up under its parent with the right world position, and files with looping parents must still be refused.

Today `after_loading` finalizes every object and then calls `link_to_parent` on each one. `link_to_parent` refuses a looping chain by calling `parent_chain_loops(start)`, which follows `parent_to_be()` upward from that object. In a single chain of n objects, each walk can cover everything above it, so loading costs roughly n² steps. That is fine for small scenes and hopeless for a 60000-deep skeleton. Walking from the bottom is not what makes it slow. Repeating the walk from every object is.

A per-object check has no memory of chains it has already walked. So I want the loop check to be one pass over all the `Object3D` nodes that records which objects are already cleared or currently being followed. Then each object is passed once, however deep the hierarchy. I am making it a static `refuse_parent_loops` that takes a span of the nodes and raises `ErrorWithCStack` when it finds a loop. `after_loading` calls it after finalizing and before any linking, inside the same try block, so a refusal still goes through `fail(end_, ...)`. Because it runs before linking, a refused file never leaves an object in another object's children list. The existing no-dangling-parent test should keep holding. `after_loading` now collects the nodes once and reuses that list to find the tops for `update_subtree`. I should also check that `update_subtree` copes with this depth.

The test builds a 60000-object chain, saves it and reloads it, once top-first and once bottom-first. It checks that the bottom's root is the top, that its position is depth units along x, and that the top has exactly one child. The existing self-parent and loop tests still need to throw.